The command-line tool prints all of its messages in English, even when the user's environment asks for Portuguese. The libraries it uses already have a Portuguese catalogue, but the tool's own text does not take part: usage lines, argument errors, folder and package errors, progress notes, and command summaries and details all stay in English. The tool should speak Brazilian Portuguese when the message language is set that way (LC_ALL, then LC_MESSAGES, then LANG) and English otherwise. The argument-parsing and folder-checking messages should be covered like the rest, so that a Portuguese user gets one consistent language.

This file builds the per-command usage line and does the shared argument handling. Today every text it shows is a QStringLiteral: "Usage: %1 %2 %3", "option %1 needs a value", "unknown option %1", "missing arguments", "too many arguments", the "%1 wants a whole number from %2 to %3" check in Arguments::intValue, and the "folder not found" and "not a folder" errors in layoutFolder. Literals never go through a translator, so even once Portuguese catalogues are loaded at startup, these messages stay English.

I'll route each of them through QCoreApplication::translate with the context "tool". This file has no QObject to call tr() on, and the same context will be used across the tool's files (the main entry, the template commands, the unpack command). That way lupdate gathers them all into one tool catalogue, loaded beside the libraries' one. I'm keeping the %1/%2/%3 placeholders and the .arg calls exactly as they are, so translators can reorder the arguments without the code changing. kProgram, name and synopsis stay untranslated: they are command syntax, not prose. The option names passed into the messages are also user input and stay as typed. "not a folder: %1" appears both here and in the unpack command, so sharing the same source text and context lets one translation serve both places.

I need to include QCoreApplication here. These functions are probably only called after the application object exists and the translators are installed, because translate() with no translator simply returns the source text. It's worth a look at whether any of these strings is built before installation, for example in static command tables. The command summaries and details elsewhere are set inside templateCommands(), which has to run after setup for the same reason.

A test should pin down that with no translator installed every message is byte-identical to before, including the substituted values and the intValue range text. With the Portuguese catalogue loaded, one parse error such as "unknown option" should come out translated. The environment-selection logic should also be tested: an empty LC_ALL falls through to LC_MESSAGES and then LANG, and any value starting with "pt" picks Portuguese.